Money amounts in the sale screens sometimes lose a cent. A line or total that should come out as 0.01 (for example 8.50 less a 8.49 discount) comes out as 0.00, because binary arithmetic noise sits just below the cent and the two-decimal truncation drops it. Line values, coupon results, tax summaries and running totals must count the true cents.

Today lineValue and applyCoupon truncate with Trunc2 straight on a double result. 8.50 - 8.49 comes out in binary as 0.0099999999999998, so Trunc2 makes it 0.00. Then a line worth one cent counts as zero, and the coupon case that should leave 0.01 can lose it. I keep truncation rather than switch to rounding, because truncation is the business rule. First I drop the noise by rounding at the ninth decimal with Money::RoundDec, then I Trunc2. Sale amounts carry at most nine real decimals (prices 2, quantities 3, rates 2, over 100), so that rounding changes no real value. I wrap this in a SaleMoney::cut helper and use it for the intermediate and final cuts. The inner Trunc2 on price stays as it is, since a stored price has no noise to lose.

Other places truncate the same way. These are the running total in ReceiptGrid, the Total and VRTOTIMPOSTO sums in SaleRows, the notZero check and the balance-family value. They all need the same treatment. runningTotal in SaleMoney duplicates the ReceiptGrid one, so it probably goes, but its callers still need a check. Tests should pin lineValue(1, 8.50, 8.49, 0) to 0.01, values already on a cent staying unchanged, and genuine sub-cent remainders such as 0.019 still truncating to 0.01.